The upgrade to version 2 describes an entry it will not touch at the new data or index name ("Cannot create … : it …") in two places: before it starts, and after making the new store fails. The two copies have drifted. The later one keeps looping, so it names the last such name, while the earlier one names the first. Both places should report the same way, naming the first name that holds something, so the wording cannot drift again.

In UpgradeToV2, the up-front check walks names.new_data and then names.new_index. It asks NotFreshFileWords about each. At the first non-empty answer it sets error to "Cannot create " plus the path plus ": it " plus the words, and returns -1. The same loop is repeated in the branch where new_store did not come up. That copy has no early exit, so when both names hold something, the message ends up about new_index, not new_data. That is an accidental difference, not a wanted one.

I'll pull the loop into one small helper beside NotFreshFileWords. It takes the UpgradeFileNames and the error, stops at the first hit, and returns whether it said anything. The up-front caller returns -1 on true. The failure branch calls it only for the message and still returns -1 either way, because there the failure already stands. I could instead have both sites share a lambda inside UpgradeToV2, but a file-level function next to NotFreshFileWords keeps the comment about what the message looks like in one place. The branch that finds the user's own leftovers at the backup and new names runs after this check, so it is left alone.

The test tables of planted kinds are also copied, in the format-upgrade tests and the wipe tests. I'll move them into the shared test helpers as one list with names and words, and alias the old row types to it. The tests should still pin each kind's exact words for each of the two new names. With both names planted, the first-named one, new_data, should be what is reported.